Several lines in the model-profile tests run well past the column limit that the rest of the test code keeps to. They include the section set, the substr call inside the command-line loop, the two `sys atsh` reply checks, the `ParseReplyLine` call, the `FindTariff` call and the final expectation on unknown commands. The formatter flags this file and its neighbours, so diffs get noisy and the style drifts. Bring these sources in line with the project's configured formatting. Behaviour must not change: every test has to check exactly what it checks now.

Today the test file compiles and runs, but a handful of statements are written on single long lines. Examples are the `kNotCommands` initializer, `Filled(entry.Text.substr(start, dollar == std::string::npos ? ... : dollar - start))`, the two `EXPECT_NE(atsh->reply.find(...), std::string::npos)` checks, the `ParseReplyLine(*state, label, status->reply.substr(...))` call, `providers.FindTariff(...)` and the `EXPECT_EQ(unknown, (std::vector<std::string>{...}))` at the end of the script test. The surrounding code wraps at a narrower width, probably around 100 columns judging by where the wrapped lines break. These lines were most likely written without running the formatter.

I want the formatter's own output, not hand-wrapped lines or a wider limit. Hand-wrapping tends to disagree with the tool on the next run. Raising the limit would only hide the inconsistency. I also want to avoid "fixing" the length by pulling subexpressions into named locals. That would shorten the lines, but it turns a whitespace-only change into one that needs real review. For example, the `dollar - start` length computation and the `end - at - label.size() - 1` arithmetic should stay exactly as they are, and only move to a continuation line.

The things to watch are the literals. The atsh check searches for "Product Model          : " with a run of spaces. Breaking the line must not touch that literal, only split after the argument. The Cyrillic strings passed to `FindTariff` and `QString::fromUtf8` must stay byte-for-byte intact. A break between the last argument and `tariff` is fine, but a split inside a literal is not. The expected vector of unknown commands, "ip dns server 10.0.0.53" and "sys domainname isp.example.invalid", has to keep both elements in the same order. The extra parentheses around the braced vector must stay too, so the macro still sees one argument.

The same cleanup has to reach the neighbouring sources that are equally out of line. That includes the SIP list test with its `Provider` helper and the string concatenations in `ComboListsAndSearch`, and the tariff filter table in `INSTANTIATE_TEST_SUITE_P`. The model generator tool also needs it, and it follows a different layout: braces on their own line, four-space indent, and `=` starting the continuation of `kNotCommands`. So I need to run each file under the configuration that applies to it, not force one style everywhere. The two `kNotCommands` sets end up formatted differently, and that is expected. Their contents stay the same five names.

Nothing semantic moves, so there is no new behaviour to pin down with a new test. The check is that the suites build and pass exactly as before. That covers `EveryModelHasAConsoleThatKnowsItsCommands`, `StatusRepliesCarryTheReplyConstants` and `TheSetUpScriptRunsOnTheSimulatedRouter`. The formatter in check mode should then report nothing for these files.

I'll also skim the result for comments that the reflow might have attached to the wrong line. The comment "Ethernet routers: the L2TP tariff only with L2TP" in the filter table should still sit directly above the R-720W case after the values are spread one per line.